The tests still lean on the old recordset-style reads, and they close the shared connection by hand before copying or comparing database files. That hides whether the program really leaves nothing open between actions. The tests should use the simpler scalar reads. They should assert that no connection stays open, rather than forcing one shut.

Today the `count` helper reads a scalar through `cn.read(...).integer(0)`. Several tests, including `restoreSettlesAnInterruptedWriteFirst` and `creationNeverReplacesADatabase`, call `conn::closeConnection()` after setup (adding an employee, making a backup). Only after that do they fork a child or snapshot the database bytes. That explicit close means the tests pass even if some action leaves the connection open. It also masks the behaviour they should check: a restore, a backup or a demo creation must not run against a file that the process still holds open.

I'll switch `count` to the connection's `integer` accessor, which other tests are also adopting. In place of each close I'll put `QVERIFY(!conn::currentConnection())`, with a short comment that nothing stays open between actions. This turns an assumption into an assertion. If some step such as `Backup::makeBackup` or `addEmployee` probably keeps a handle, the test now fails at that point instead of covering it up. The same replacement has to go into the command-race and command-line tests so that every place relies on the same guarantee.